The SVG writer can only write one kind of document. Every curve goes into a single group that has one fill and one stroke. The tracer is about to trace every colour of an image at once, so it needs a second kind of document. In that document each colour becomes one even-odd filled path in its own group, and the group id names the colour, so users can find and edit each colour layer. The layers must be written in drawing order. They must keep the same header, title, metadata, background, stroke, indentation and precision handling that single-colour output already has.

Today `to_svg_string` does all of its work in one body. It sets up the `Writer` and clamps the indentation to 0–4 and the fixed precision to 0–2. It writes the declaration, the `<svg>` element, the title, the metadata and the optional background rectangle. Then it builds one `<path>` per top-level curve into `group_body`. Last, it writes a single `<g>` with the input's fill and stroke. The stroke width is 1 when `stroke_width` is NaN and is otherwise clamped to zero or more. In both cases it is multiplied by `|scale|`. None of this can be reused, because the header and the stroke attributes are written inline.

A colour document has the same outer structure, but it has many groups, each with its own fill. I could give `to_svg_string` a mode switch. I would rather split out two helpers in the anonymous namespace and call them from two entry points. `write_document_start` writes everything up to and including the background rect. `write_stroke` writes the stroke colour and, when there is a stroke, the scaled width. The existing function then becomes setup, a call to `write_document_start`, its own loop, and a `write_stroke` call on its single `<g>`. Its output should come out byte-for-byte the same. The new `to_color_svg_string` is declared in the header with a `ColorLayer` struct that holds a colour and a vector of `CubicBezierPath`. It clamps indentation and precision the same way and then loops over the layers.

For each layer I reuse a single `d` string. I append every path with `append_subpath` at the chosen precision, and I skip the layer when `d` stays empty. A colour with no usable paths then leaves no empty group behind. The group id is "colour-" followed by the colour's hex code without the leading '#', upper-cased so it matches the "colour-RRGGBB" form the help text promises. The group takes the stroke only when the input has one. Since `write_stroke` writes a stroke attribute through `color_attribute` even when there is no stroke, guarding the call keeps the colour groups clean. The input's fill is ignored. Inside the group goes one `<path>` with the layer's colour as fill. I build that fill from r, g and b only, so any alpha in the layer colour is dropped. The path also gets `fill-rule="evenodd"`, so holes inside a colour's region come out as holes. The document ends with `</svg>` as before.

The tracing side (`trace_color_file`, `--colors`, `--palette`) lives elsewhere and only consumes this entry point. It is probably worth checking that it passes the layers largest first, as the help text says. The writer itself just keeps the order of the vector.

Tests should pin down several things. The existing `to_svg_string` output must stay unchanged with and without a stroke, including NaN and negative widths and a negative scale. For the colour document, the id must be upper-case hex for a lower-case input colour. Layers whose paths all come out empty must be skipped, and the drawing order must be kept. Each layer must have exactly one even-odd path with an opaque fill. The stroke must appear on every group only when it is set. The header, title, metadata and background must match the single-colour writer.